Several test files each carry their own copy of the same helpers. There is a local millisecond constant, a sum of specific key-table entries, and a save-and-restore dance around mouse look. These copies drift and clutter the tests. The tests should share one definition of each so assertions read plainly.

In this pad-mapping test, the file declares its own kMs constant of 1000000, the loop clock's nanoseconds per millisecond. The EachControlIsItsKey test checks that six controls are down, and later none, by adding keys[kVkW], kVkS, kVkShift, kVkE, kVkEscape and kVkF1 by hand. That sum only looks at the six keys it names, so a stray key set by the mapping would go unnoticed. The same constant is redeclared in the demo recorder and idle-turn tests, and other tests count zeros in the key table with std::count.

I'm moving kMs into the shared test header, next to a KeysDown helper that counts every nonzero entry of the 256-entry table. That lets this file drop its local constant. Keeping a local copy would now clash with the header's or shadow it, so the other duplicates go as well. Counting the whole table is stricter than the six-key sum: the test now also pins down that nothing beyond those six keys is held, and that disconnecting clears the entire table, not just those keys. The Holds(kVkShift) check stays as it is.